The line editor in qline and the WiFi transport each keep their own private copy of the check for whether a host string is a dotted IPv4 address. The two copies can drift apart, so the editor could judge an address differently from how the connection actually treats it. The editor should use the same check the connection does.

In line_edit.cpp an anonymous-namespace IsDottedIPv4 calls inet_pton with AF_INET and needs arpa/inet.h only for that. The WiFi connection code has an identical helper in its own anonymous namespace, which it probably uses to decide when to skip ResolveIPv4. Having two copies is the problem. The editor is supposed to mirror what the WiFi line will accept, and a second implementation can quietly stop doing that.

I'll take the helper out of the anonymous namespace in the WiFi connection source and declare it in wifi_connection.h. The comment there will say that a dotted address is connected to without a name lookup. Then line_edit drops its copy and the inet include and pulls in that header instead. I could have created a separate small utility header, but the connection code is the one that owns the rule. The remaining callers in line_edit still need a look to confirm they compile against the shared function unchanged. A test should pin down that accepted and rejected inputs stay the same.